While some part of the program keeps the selected match "held", reading and writing the selected match for the default report section never touches the settings file. A selection made in that time is lost once the hold ends, and other readers of the file see a stale value. The selected match should always be read from and saved to the settings file.

Today CKvRegistry::CHeldSelComp snapshots the selected match into a function-local static when it is constructed and clears it when it is destroyed. While that static is active, PoGetSelComp and PoSetSelComp with an empty reportKey answer from and write to the snapshot instead of calling GetUnsigned and SetIniString. So a PoSetSelComp made during the hold reports success but never reaches the file, and the destructor then throws the value away. The state is also process-wide, so every CKvRegistry instance is affected, not just the holder's. Report-specific keys already bypass it. My guess is that it existed to pin the match during print runs, which now probably carry their own job data, so the hold has no remaining purpose.

I am removing the mechanism entirely rather than patching it, for example by writing through on set. A global that silently redirects settings is the problem itself. Both functions go straight to the ini for every key. The CHeldSelComp declaration in the header has to go as well, and any place that still constructs one needs a look. A test should set the selected match with the default key and read it back through a fresh CKvRegistry. That pins down that the value is persisted to the file.